The ball motion constants (step size, follow threshold, segment end and advance, end of path) are private to the ball source file. Other code and tests that need the same values must repeat them and can drift. They should come from one shared definition instead.

Right now the ball source file keeps its motion constants in an anonymous namespace. These are parameter_step (0.02f), follow_threshold (0.07f), segment_end (1.0), segment_advance (3) and end_of_path (41). Nothing outside this translation unit can see them. Anything else that reasons about ball placement, probably the path code and the tests, has to hard-code the same numbers. I want them declared once in a shared place, with the same types and values, and this file should read them from there. So I am taking the local block out. The other route the code suggests is static members on Ball, but that ties plain path facts to the ball class.

The types matter. The comment says the float values, widened, enter the arithmetic, and that 50 steps of 0.02f sum to 0.99999958. Because of that, every segment gets 51 placements, the last at its end. If the step is written as a double 0.02 instead, that count can change. The moved declarations must stay float where they are float now. They must also keep the explanatory comments. This file needs the shared header included, and the Ball code that uses these names needs a check that it still compiles without the local block. A test should pin down several things. It should check exactly 51 placements per segment, with the last at the segment end. It should check that segments 0 to 40 read points only up to 43. It should check that a pt of 41 or more is never placed again.